Several C++ sources, including the NATS bus restart test, have drifted from the project's formatting style. Long calls wrap in odd places and includes are out of order. The tree should be brought back into line so that format checks pass and real edits are not lost in whitespace noise in reviews.

In ConsumersSurviveAServerRestart, the wait for the "NATS client reconnected to 127.0.0.1:" log line is split so that the 20s timeout sits alone on a continuation line, aligned under the lambda. That is not how the formatter breaks a call that overflows the column limit. It would rather break after the opening parenthesis of EXPECT_TRUE and keep the whole co_await wait_until_async call, lambda and 20s together, on one indented line. I am only re-wrapping it. The predicate text, the 20s timeout and the surrounding retry-publish loop stay exactly as they are.

The same drift is probably in other files: unsorted include blocks, short accessors spread over several lines, calls past the column limit, and misaligned trailing comments. I'll reformat those in the same pass and keep each one whitespace- or order-only. No new test is needed. The existing suite should behave the same, and a format check run on the tree should come back clean.